A user working with a screen reader in the record browser has no single key that says where they are. To find out, they have to piece it together from separate commands: which record is current and out of how many, which table or stored query the rows come from, whether a filter or a hand-picked selection is narrowing them, and how they are sorted. In the form view they also cannot ask about the focused field. Wanted: Ctrl+I, also in the Record menu, that says all of this in one spoken sentence. It must never report a filter that is no longer in force.

The record browser already speaks pieces of context on request, and cViewCommands::Filter narrows the grid in one of two ways. With at least two rows selected it calls KeepSelectedRows. Otherwise it fills the filter form, opens a new recordset and assigns it to m_state.Rs. After that, nothing remembers what was done, so no later command can describe the narrowing. I want a WhereAmI command that builds one sentence: the position (or only the count when no row is selected), the source, the narrowing, the list's own OrderText, and, in the form view, the focused field. It is spoken once through VoiceOutput.

The harder part is saying the filter only while it is still in force. A boolean flag would go stale as soon as Ctrl+A or any other reopening replaces the recordset. So I keep a weak_ptr to the recordset that was narrowed, plus the filter in words and a kept-by-hand flag. NarrowingWords locks the weak pointer and compares it with m_state.Rs. If they differ, or nothing was recorded, it says "all records, no filter" (string 10837). A weak pointer adds no lifetime of its own, and comparing identity is cheaper than trying to work out whether a new SQL string still matches. For the kept-by-hand case I store m_state.Rs right after KeepSelectedRows, which probably swaps in a new recordset; that needs a check. NarrowingWords then says the kept count from the current row count. For a form filter I build the words right when the recordset opens, because the captions, the field types and m_filterValues are all at hand there. I pass them to a FilterWords helper that turns patterns such as prefix*, *a* and *suffix into plain words. If the words come out empty, for instance because every box was blank, that also counts as no filter.

For the source I want the stored query's name when the current SQL is one, not raw SQL. StoredQueryName compares against each QueryDef after trimming whitespace and trailing semicolons and collapsing spaces. An engine error there is captured and the answer falls back to describing the query over the table. SourceWords gets the query, the selected table and the name, but only when m_state.Setting exists.

For the field, FieldInWords takes a 1-based column, checks its bounds, and gathers the bound actions. The matching loop inside RunColumnActions should move into a shared ColumnActions function so the two callers cannot drift apart. The recordset's field schema knows less than its table's, such as size and whether it is required. So when the field reports a SourceTable that exists in TableDefs and has the SourceField, I use the table's schema instead. An error there is captured and the recordset's schema is spoken.

Outside this file: the header needs the new members and declarations, fApplication needs an mnuRecordWhere action bound to Ctrl+I with its caption from string 10831, and the string table needs 10831–10838. mWhereAmI needs FilterWords, SourceWords and FieldWords.

The tests should pin down the unfiltered sentence, the filter sentence together with a sort, the field suffix in the form view, the kept-by-hand count, and that Ctrl+A brings back "all records" after a filter. FilterWords also deserves a direct test: contains, ends with, is, a ? pattern and a bracket pattern said as a pattern, blank boxes skipped, and an empty list giving an empty string.